When the Bluetooth adapter is switched off under BlueZ, the central keeps reporting PoweredOn until the Powered property flips. By then the links have already dropped, so the app takes those disconnections for the device's doing. The state should go to PoweredOff as soon as BlueZ begins switching the adapter off. Separately, when BlueZ appears on the bus, the backend logs "BlueZ has no Bluetooth adapter" and reports PoweredOff before BlueZ has even been asked about its adapters. It should wait for the first answer instead.

Today the owner-change handler clears the tree and calls setAdapter({}) on every change of owner, including the one where BlueZ first appears. With owner non-empty and no adapter, setAdapter logs "BlueZ has no Bluetooth adapter" unless adapterShown is already "none", then shows "none" and sets PoweredOff. All of that happens before GetManagedObjects has answered, so a start-up that finds an adapter reports a false "off" first. I will reset the adapter on owner change only when it means something. If BlueZ left the bus, I reset and log that it left. If a new owner replaces one whose adapter we were using, I reset because the restarted BlueZ knows nothing of the old state. If BlueZ appears with no adapter chosen, I leave things as they are until the tree arrives. The "no adapter" log then moves to the place that picks the adapter from the tree, guarded by adapterShown, so it only fires on a real answer.

For power, setPower currently follows Powered alone. Newer BlueZ publishes a PowerState string and says "on-disabling" while the adapter is shutting down, before the links go. I will count the adapter as on only when Powered is true and PowerState is either absent or exactly "on". Older BlueZ without the property keeps its present behaviour. Any transitional value counts as off until BlueZ settles on "on". The header comment describing the State mapping needs a matching line.

Tests should pin down several cases: Powered true with PowerState "on-disabling" gives PoweredOff; PowerState missing means Powered decides; "on" with Powered true gives PoweredOn. For the bus, BlueZ appearing first should produce no "no adapter" log and no PoweredOff before the tree. A tree with no adapter should log once. A BlueZ restart while an adapter is in use should reset it and re-choose from the new tree.